The turn tests still describe a player at another computer by setting the game-wide network flag and a special computer value on the player. That ties each case to that encoding instead of to who actually answers for the seat. Whether a roll is accepted, whether a computer rolls at once, and which status line appears should depend on the seat: played here, played elsewhere, or waiting on dice from the host. The tests for rolling and turn passing should state those situations directly, so they keep describing real behaviour as the seat handling moves into the referee.

The game now asks its referee about a player's seat. `ResolveLanding` checks `referee.IsRemote(state.currentPlayer)` to decide the waiting-for-player status line instead of `networkGame != 0 && isComputer != 0`, and `PersonStillPlaying` asks `referee.IsLocalPerson(i)`. The referee picks a seat from an explicit override set with `SetSeat`, otherwise from `isComputer`. The roll and turn-passing tests still set `t.state.networkGame = 0x401` together with an `isComputer` of 2 or 3 to mean "someone at another computer". That is the old encoding. It no longer matches how the game decides.

For `RollCommand.AcceptedOnlyWhenTheTurnWaitsForIt`, I replace the `networkGame` column with two booleans. `elsewhere` installs a `turn_test::ElsewhereSeat` for player 0. `diceWait` installs a `turn_test::WaitingDice` through `t.game.SetDiceSource`. The three AwaitRoll cases then read plainly. A computer player here may be rolled by hand and starts the dice timer. With a waiting dice source the roll is accepted but no timer starts, because the dice come from the host. A player elsewhere is refused with a beep. The Moving and Dealing rows stay refusals with every flag false. The seat objects live on the stack inside the loop so they outlive `t`'s use of them in that iteration. I expect these helpers to come from the shared test seats header that the new-game test also includes. I still need to check what this file includes.

For the turn-passing test, I rename it to say what it checks now: a computer player seated here rolls at once. The cases become here and computer (rolls), here and person (no roll), and elsewhere for player 1 (no roll). In the last case I set `isComputer` to 0 on purpose. The seat alone should decide remoteness, and the old case relied on the value 2 to mean remote. The expected status line branches on `c.elsewhere` and picks catalogue 79 with the player's name and an empty throw-again part. The other outcomes are 88 for a computer's dealing and text 39 otherwise.

I could have kept `networkGame` and let the referee derive seats from it. But the game code no longer reads that flag for these decisions, so a test built on it would pass or fail for reasons unrelated to the behaviour it names. Setting the seat explicitly checks the path the game actually takes.

These tests should pin down three things. A remote seat blocks a local roll and suppresses the computer's automatic roll. A dice source that is waiting accepts the roll but leaves the timer off. The status text separates the remote case from the local-person case. The new-game test gets the same treatment and should assert "Väntar på SpelareA" with an elsewhere seat.